The check detail view still shows missing inputs as real numbers. When a value was never computed or never entered, the detail panel prints 0 for the limit, the computed value or the lines beneath them. A user then sees a check that looks like it passed or failed on numbers that do not exist. This affects domestic hot water need, summer cooling need, the global hot-water efficiency, the renewable share for hot water and wall transmittance. The panel should show such values as not available. It should also list, by caption, what is missing, so the user knows why the check cannot be decided.

Today `Dettaglio` fills most fields of `DettaglioVerifica` straight from the `DatiVerifica` doubles. For hot water, `EPacsLimA`/`EPacsLimB` and `EPacs` are cast and assigned directly. For cooling, `EPeLim` goes in as is, and the summer need Qc comes from `db::LeggiNumero` over `SUM(eQH)`. For the hot-water efficiency the code copies `EtaGAcsLim` and `EtaGAcs`. For the renewable share it uses `QhSan` and `QhSanRinn` raw and computes the percentage only when `QhSan > 0`. For wall transmittance it casts `UmPareti2`. Every one of these paths turns "never computed" into 0. `LeggiNumero` probably maps a Null sum, or a query with no rows, to 0 as well. The cooling branch already reads its computed value through `val("EPe", d.EPe)`, so that route for reporting a missing member already exists in this function. The other branches just don't use it.

I want to route each of these values through `val` with the member's name. That keeps the function consistent with what the EPe line already does, and it probably returns a null QVariant when the member is marked missing. The other route the code suggests is a sentinel check, such as treating 0 as missing everywhere. That would be wrong for quantities where 0 is a real result. So I keep a positivity test only for `QhSan`, where a need of 0 really means nothing was computed. When `QhSan` is missing, the minimum renewable line goes Null too. The percentage is then computed only when both the need and the renewable energy are known.

For Qc I switch to `db::LeggiValore` so a Null `SUM` stays Null. When there is no work database, the fallback becomes an empty QVariant instead of 0.0. A present value is normalised to a double before it reaches `linea`, so the formatting stays the same as before. I note that `EtaGAcs` has one member for both the limit and the computed value, so the limit is looked up under "EtaGAcs" as well. That looks odd, so I'll leave a comment saying it is deliberate.

Next I want the detail to say what is missing, not just show blanks. After the branches, and only for known check types, I collect captions. First come the `ammissibili` lines with an invalid or Null value. Then comes "Valore limite" if `ammissibile` is unset, then the `calcolati` lines, and last "Valore calcolato". The `calcolati` loop skips captions already collected. In the renewable-share branch `calcolati[0]` is a copy of `ammissibili[0]`, so a missing need must appear only once. I test both invalid and Null because an unset QVariant is invalid, while a value from `val` or the database is probably valid but Null. This needs a `mancanti` string list on `DettaglioVerifica`. Whatever renders the detail needs a look so it prints the list and shows null values as not available, not as 0.

The edge cases I'm thinking about are these. Branches that already set fixed limits, like `TrasmStr` with 0.33, never report the limit as missing. An unknown type gets no list because `conosciuto` is false. A line slot left empty (a null pointer) is skipped. The order of the list follows limit-side lines, limit, computed lines, computed value, and a test can rely on that.

For tests I want to cover the following. With `QhSan` at 0, the renewable-share detail has no computed value and lists the need caption exactly once. With `EtaGAcs` marked missing, both "Valore limite" and "Valore calcolato" appear. A zone with no `Ris_Zone_CCR` rows gives a Null Qc line and lists "Qc". With everything present, `mancanti` is empty and the numbers match the inputs.